Three things in the main window trip up new users. At start, and after typing in a text field, the single-letter shortcuts do nothing, because a text field keeps the focus and clicking beside it does not release it. The status line at the top has a fixed width, so a longer message is cut off instead of sharing the row sensibly with the mode label. On a first start the MIDI line reads only "0 out / 0 in", with no hint of where ports are chosen. Error boxes should also stop blocking the main window while they are shown.

In `build_content` the central widget `content_` takes no focus of its own. Whatever Qt picks first gets it, which is probably one of the text fields. A click on empty space beside a field leaves the focus in that field. The single-letter shortcuts never act while a text field has the focus, so the window looks dead to them until the user tabs out. The fix is to give `content_` a `Qt::ClickFocus` policy and call `setFocus()` on it right away. The window then starts with the focus outside the fields, and a click on the background pulls the focus back. I do not want `StrongFocus`, because tabbing should still move between the real controls.

The top row is now a `QHBoxLayout` with `sustain_lbl_` fixed at thirty characters plus 12 px, and `mode_lbl_` taking the stretch. A plain `QLabel` neither elides nor grows, so a long port error is clipped at an arbitrary pixel. Raising the fixed width would only steal room from the mode text in the common case. I want three behaviours: both texts whole when the row has room, a status line of at least thirty characters, and a long status shortened with "…" while the mode text stays whole. Stretch factors cannot express that priority. So I am writing a small status-line label that elides its text, plus a row layout that places it and the mode label with a fixed gap between them. The label gets `setMinimumWidth` instead of `setFixedWidth`, and the layout decides how much of the rest it may take. `sustain_lbl_` keeps its object name and type pointer, so existing callers still work.

For the MIDI line, `midi_status_text` should add a short hint when no output and no input is selected. It must stay silent when the own virtual ports are on, because those are already a way in and out. Reading that setting goes through `api_->virtual_ports_enabled()`, which may throw. I am wrapping it in a small `own_ports_on` helper that logs a warning and returns false on failure. In that case the hint shows, which is the harmless side to err on. The hint is a new translation key and needs a Nynorsk and an English text. The ports panel test that removes every input expects the extended Nynorsk line, "MIDI: 0 UT / 0 INN – trykk M for å velje portar", so its expectation changes with it.

`show_error` calls `box->open()`. On a box with a parent that is window-modal, so the main window is locked while the box is up. I am switching it to `show_without_blocking` from the file dialogs header. `open_audio_settings` uses the same helper, so both boxes behave alike. I should check that this helper keeps `WA_DeleteOnClose` working and raises the box.

I need to watch some edge cases. The elision has to recompute on resize and on every new status text. The stored full text must stay readable through `text()`, since the layout test compares it to the posted message. The mode label must never be elided in favour of the status. At the minimum window width, the thirty-character floor and the mode text must both still fit.

The layout test should post a short status (the own-ports message) and an overlong error in both languages, next to a long custom-mode label. It should run at `ViewManager::FULL_WIDTH` and `FULL_MIN_WIDTH`. It should check that the status ends at least `GAP` pixels before the mode label and that both stay inside the window. The short case must be drawn whole and the long one elided, with the mode text whole in every case.